Several source files have lines longer than the project's column limit and hand-aligned layouts that the formatter would rewrite. Reformat the codebase so a formatting check passes cleanly and future diffs carry no layout noise, with no change in behaviour.

In executablePath, the call that measures how many UTF-8 bytes the path needs is written on a single line. That line runs past the column limit the rest of the project is held to. The second WideCharToMultiByte call, which fills result, still fits, so it can stay as it is. The function does the same work either way: it gets the module path with GetModuleFileNameW, sizes the buffer, converts into it, and returns the string.

I will break after the assignment to bytes and indent the call by one level, with its arguments unchanged. I could hand-align the arguments under the opening parenthesis instead, but that fights the formatter and would be reverted on the next run. I prefer to apply the project's style settings across every file in one pass rather than touch only this line. Nothing here needs a new test. The existing build and tests only need to pass unchanged, and a formatter dry-run over the file should report no edits.